The client's behaviour is configured in scattered pieces. Timeout, retry handler and wait hook are fixed when the client is built. The timeout has its own setter. The page-progress callback is a loose public member. A caller who wants to change how the client behaves after construction, such as adjusting the timeout or swapping the wait hook between reads, has no single place to do it. Some of these cannot be changed at all. I want one settings object that callers can read and edit at any time, with every edit taking effect on the next request.

Today the constructor takes a TToolSettings carrying Timeout, OnRequestFailed and OnWait, and spends it immediately. OnRequestFailed is moved into a member. The wait hook is installed on FRestClient only when OnWait.run is set. The timeout is pushed into FRestRequest once. After that the struct is gone. SetTimeout is the only later knob, and OnPage lives as a separate public member that the tool and the Qt window assign directly. The state that drives a request is spread across the REST objects, one member and one public field, so nothing the caller changes after construction is seen in one coherent way.

I want the client to keep its settings whole, as FSettings, and hand out a reference so callers edit fields in place: client->Settings().OnPage and so on. To make edits actually matter, I reapply the settings right before each attempt inside RunWithRetries, through a small ApplySettings that sets the request timeout and the client's wait hook. Putting it inside the retry loop rather than at the start of each public call means a retry handler that adjusts settings, for example lengthening the timeout after a timeout failure, affects the repeated attempt too. SetTimeout disappears because the setting now covers it. TryAgain reads FSettings.OnRequestFailed, and the page loop reads FSettings.OnPage. The wait-hook-only constructor builds its settings through a tiny helper instead of an aggregate initialiser. I drop the old TToolSettings name in favour of TSettings, and the tool, the tests and the window follow.

Reapplying on every attempt is cheaper and simpler than a setter per field with change tracking. It also cannot drift, because the REST objects are re-synced from one source each time. One consequence needs care. ApplySettings calls SetWaitHook unconditionally, so an empty run now clears any hook instead of being skipped. I need to confirm that SetWaitHook tolerates an empty function. The constructor still sets the timeout before LogIn, but it no longer installs the wait hook there. I still need to check whether LogIn goes through RunWithRetries. If it does not, sign-in would run without the hook, and I would have to call ApplySettings in the constructor too.

While touching the export paths I also straighten their control flow. In ExportAccounts, PrepareExport runs under its own Guarded and returns false early, rather than being chained with && into the same expression as the retried read. In ExportTransactions, a failed page read returns false at once. Only after a successful read does a separate guarded step hand records to the sink and report progress. The behaviour should be the same. The point is that the boundary "records handed over are never handed over twice" now sits visibly between the retried part and the final part, and the comments say so.

Other edits follow from the new shape. The tool fills a TSettings. The tests build their client with TSettings and set OnPage through Settings(). The window sets and clears OnPage through Settings(), including on the exception path. Anything else in the project that calls SetTimeout or touches OnPage or OnRequestFailed directly probably needs the same treatment.

Tests should pin down three things. A timeout changed through Settings() after construction applies to the next request. A retry handler that edits settings sees the change on the repeated attempt. Progress still arrives once per page when OnPage is set through Settings(), which the existing repeated-page test covers. It is also worth checking that a failing PrepareExport in ExportAccounts returns false without sending any request.